Lock file names are cut to 13 characters. For an employer name longer than the rule allows, two locks can then become one file: ".SAB" and ".SAD" would both end in ".SA". Names that come from the session file or from "*.ABR" files in the working folder are not checked against the employer name rule at all. Separately, deleting an employee does not test ".SAB", and a stray ".SAB" it finds while holding ".SPE" is never erased. It stays behind and blocks payroll afterwards. Lock names should never be cut, every way a name enters should follow the same rule, and that leftover should be cleaned up.

Today `SperrDateiName` cuts the employer name plus suffix to 13 characters. The test pins this: "ABCDEFGHIJ" with ".SAB" becomes "ABCDEFGHIJ.SA", and taking the payroll locks creates "ABCDEFGHIJ.SA" and "ABCDEFGHIJ.SP". With three-letter suffixes that share their first two letters, this cut makes distinct locks collide. ".SAB" and ".SAD" are the clearest case. A lock that silently shares its file with another lock is not a lock at all.

The cause is that the cut tries to repair, at the lock level, a name that should never have been accepted. The name rule caps employer names at 8 characters, so a valid name plus "." plus a three-letter suffix always fits in 13. Cutting is therefore never needed for valid names. I could devise a smarter cut, but that would still let lock names drift away from the employer's other file names. Instead I build the lock name the same way as every other employer file name, through one builder, and never shorten it. The length limit moves to where a name enters: typed in the dialog, read from the session file, or derived from a "*.ABR" file name in the folder. A single check there reports the specific error: empty, too long, leading '-', or a bad character.

For the lock tests, the naming test becomes a statement that names are the employer file names and never collide. I keep "FIRMA.SAB" and "ABCDEFGH.SDP" as before. I use "LANGERNAME1", which the entry points now refuse, to show that even such a name yields "LANGERNAME1.SAB". Taking the payroll locks should then hold exactly "LANGERNAME1.SAB" and "LANGERNAME1.SPE" in that order, with nothing written to the log. I assert on `Gehalten()` and not on file existence, because the held list is what release works from.

The second behaviour concerns `DienstnehmerLoeschSperrenNehmen`. It tests only ".SPE", so when it succeeds and finds a ".SAB", nobody else can be running payroll. That file must be a leftover, and deleting an employee should erase it at its end. The parameterised held-lock test needs a field saying whether the existing file counts as a leftover. Only the employee-delete case with "FIRMA.SAB" gets true. `PersonalSperreNehmen` with "FIRMA.SAB" still goes on and must leave the file reading "fremd", as must every refused case.

On timing, the leftover must still exist while the lock set is in scope and disappear only once it is released. So inside the scope I assert that the file is still there for every case. After the scope, leftovers must be gone and foreign files unchanged. The existing loop that checks none of our own lock files remain stays as it is. The command-level test mirrors this: Button5 with a stray ".SAB" erases it, Button2 does not, and the other cases keep "fremd".

Beyond the locks, the rest of the code has to follow. The name check must reject names over 8 characters, a leading '-', control characters and dots. The employer dialog must refuse a foreign "*.ABR" whose name breaks the rule, both when it is chosen and when it is deleted, before anything uses it. All employer file names should come from one builder, and its tests should show that no two suffixes ever share a name, even for an 8-character name. Existing callers of the old cut still need a look, so that none of them relies on the shortened form.